When DISPLAY names a display on this machine (":0", "unix:1.0") but no X server is running there, the program does not print its usual "there is no display to show the window on" message. It hands over to the toolkit, which aborts with "could not connect to display". We want this case to act like the other no-display cases: say which DISPLAY was tried, which socket, and why the connection failed, suggest xvfb-run, and exit with code 1. A DISPLAY that names another host, such as one set up by ssh forwarding, should still go straight to the toolkit.

Today NoDisplayReason only checks whether variables are set. When no platform is chosen it returns "" as soon as either DISPLAY or WAYLAND_DISPLAY is set. Then Qt's xcb plugin tries the connection itself and aborts. It never reaches our message or our exit code. A DISPLAY left over from a closed session, or a typo like ":54321", gets the toolkit's crash and not our explanation. The existing no-display cases (nothing set, xcb without DISPLAY, wayland without WAYLAND_DISPLAY) already get the explanation.

I want to check DISPLAY only when it plainly names this machine. That means a leading ':' or "unix:", then digits, with an optional ".screen" after them, which I drop. Anything else returns -1 and goes to the toolkit as before: a hostname, an empty number, non-digits, or more than six digits. So "remote.example:0" and ssh's "localhost:10.0" are not touched. With a number, I build "/tmp/.X11-unix/X<n>" and try a real connect. First I try the filesystem socket, then the abstract socket with the same name, because X servers on Linux listen on both. If either connect succeeds, the display counts. I close the connection at once, so the server only sees a client that came and went. If socket() itself fails, I return "" and let the toolkit decide, since that failure tells me nothing about the display.

I could just check whether the socket file exists, but a crashed server leaves a stale file behind, so only connect gives a real answer. I could also link an X client library and do a full handshake, but that adds a dependency just to repeat what the toolkit does anyway. A plain Unix socket connect is enough to tell apart the case that makes the toolkit abort.

The reason reads "DISPLAY is <value>, and no X server answers on <path>: <strerror>". It reports the error from the filesystem attempt, because the path is the part a user can go and look at. With no platform chosen, WAYLAND_DISPLAY still wins: if it is set, the answer is "" without probing X at all. Inside the loop over chosen platforms, xcb probably needs the same check where it now only tests that DISPLAY is set. The integration case with QT_QPA_PLATFORM=xcb expects the message, so I need to make sure the loop actually uses it. The header comment on NoDisplayReason should also say that a local DISPLAY counts only while a server accepts connections, and that a remote one is left to the toolkit.

For tests, the subprocess table gets ":54321" and "unix:54321.0" with xcb. The strerror text varies by system, so those reasons end in ": ". I treat a reason ending in a space as open-ended and match only up to there, with no ").\n". I also want an in-process test that binds and listens on the abstract socket for display 54322. The abstract name needs no file in /tmp. The test should check three things. ":54322" gives "" while the socket listens. "remote.example:0" gives "" because it is a host. ":54322.0" after the socket is closed gives the reason, which also covers stripping the screen suffix.

That test calls NoDisplayReason with "-platform xcb" in argv. It changes DISPLAY and WAYLAND_DISPLAY, so it must save both first and restore them afterwards, so that other tests in the same process are not affected.